When a strategy search finishes, the panel immediately applies the first found strategy. If the document has unsaved positions, those get replaced, or the user gets a confirmation prompt, the moment the search ends, before they have even looked at the results. The search should only list the strategies. Nothing should be applied or asked about until the user picks one, and the selector should invite that choice.

Right now showFound fills selector_ with the result rows, shows it, and, if foundStrategies isn't empty, sets index 0 and calls choose(0). That path probably ends up asking through hooks_.confirmReplace or overwriting the positions. Either way it happens without the user doing anything. I'll keep the auto-select for the harmless case and make an exception only when doc_.isModified() and doc_.hasPositions() and a confirmReplace hook is set. In that case I set the current index to -1 under a QSignalBlocker, so currentIndexChanged doesn't fire into choose. Then I return early. With no hook there is nothing to ask, so the current behaviour stays. I'm not adding a separate "pending" state because the empty selection already expresses that. The later user pick goes through the normal signal, and choose will ask then.

With index -1 the combo would look blank, so I'm giving selector_ a placeholder text, "Choose a strategy". Tests should pin down three things. With a modified document that has positions and a hook, no prompt appears and nothing is replaced after the search, and the current index is -1. A later selection triggers the confirmation. An unmodified document still auto-picks row 0.